When the standalone app finds its settings file damaged, it deletes the file and starts from defaults. Whatever the user had stored in it is then gone for good. The app should still start from defaults, but it should keep the damaged file beside the new settings so the user can recover what it held.

Today openWindow calls removeDamagedSettingsFile before the framework reads the settings, and that function deletes the file when its text is not readable. After the read, makeSettingsSafe clears every setting when "filterState" states an oversized block or "audioSetup" is of the wrong shape. It returns nothing, so the caller cannot tell that the settings were wiped, and the next save overwrites the old file. Both paths lose data. I want one fixed spot beside the file, named after it with ".damaged" appended, and a newer damaged file there replaces the older one. A numbered series seems unneeded.

For the first path I move the file there instead of deleting it. If the move fails, the function returns false and the program runs without settings, as it does now when the delete fails. For the second path, makeSettingsSafe has to report whether it cleared everything. When it did, openWindow copies the file on disk to the same spot before anything rewrites it. The header comments need updating. The standalone test should check that the file set aside holds exactly the damaged text after both runs.